The clear thread settles only one trade per pass: the most recently queued request that is confirmed or expired. When many trades settle at once, the host hears about them slowly, with one hop to the loading thread per trade, and stale requests pile up in the pending list. A single pass should settle every request that has an outcome, most recently queued first, and report them all in one call on the loading thread. If the host's result handler fails on a request, the failure should be logged and that request kept, so a later pass reports it again instead of dropping it.

Today `TClearThread::Pass` takes `PendingLock` and walks `PendingList` from the back. It stops at the first request that is either `Confirmed != 0` or `IsExpired`, and records the outcome in a local enum. After the lock is released, it has the host notified through `library.Queue.Invoke`, then locks again, finds that one pointer and deletes it. So clearing a backlog of N settled trades takes N passes and N round trips to the loading thread. The existing test `LaterQueuedSettledTradeGoesFirstOnePerPass` pins exactly that one-at-a-time behaviour, and `WithoutResultCallbackTradesAreStillRemoved` needs two passes for two requests.

I want the scan under the lock to collect every settled request into a member vector `settled_` of request/confirmed pairs. It stays latest first, because it is filled while iterating in reverse. One `Queue.Invoke` then runs a lambda that walks the vector, sets `FResultFlag` and `FCurrent`, and calls `NotifyConfirmed` or `NotifyExpired` for each. The obvious alternative the code suggests is to keep the per-request shape and simply loop `Invoke`. That still costs a thread hop per trade and leaves the list locked and unlocked repeatedly, so I prefer the batch. The vectors are members so a busy pass does not allocate each time.

Failure handling is the delicate part. If the host throws partway, I stop at that request, log under `kLogClearThread2` (using "unknown failure" for non-standard exceptions), and count only the requests reported before it. Only that prefix is removed. The failed request and everything after it stay pending and come up again next pass. If `Invoke` returns false because the library is unloading, nothing is removed and the pass returns false. For removal, I sort the reported pointers and use `remove_if` with `binary_search`, then delete them. That avoids a `find` per pointer over the list. Pointers that disappeared meanwhile are simply not matched. The header comment for `Pass` also needs to change to say "at least one request".

The tests need to pin the ordering and the multi-settle behaviour. I queue serials 1 and 2, advance the clock 5000, then queue 3 and 4, and confirm 1 and 3. One pass should report 3 and then 1, the next pass should return false, and two requests should remain pending. After advancing another 5001, serial 2 has gone past ten seconds and serial 4 has not. One pass should report 2 with `confirmed` 0, and the snapshot should hold only serial 4.

A second test makes `onResult` throw on its first call. The first pass still returns true but leaves the request pending. The second pass removes it, `calls` ends at 2, and the log file holds exactly "2020-05-19 09:30:00.000: ClearThread2 Error host broke" followed by CRLF. `WithoutResultCallbackTradesAreStillRemoved` drops to a single pass: the confirmed request and the expired one both go together.